A first start can end while the welcome wizard is still open: a logout or a service manager sends a signal, or the user presses Ctrl+Shift+Q. The next start must again be a first start. It should open the wizard with the welcome greeting ("ようこそ。") and not skip past it. The level the user had already stepped to, such as the voice volume lowered to 9, must be kept. Otherwise a user who was cut off partway loses both the setup and their choice. This behaviour needs to be guaranteed and covered by a test for both ways of ending.

The FirstStart suite drives the program through a `step` helper. The helper presses a key, then waits and retries until a new spoken text appears that starts with the expected prefix. It only works on the fixture's own `run`. The existing cases walk the wizard once and exit through the menu's "7 終了". None of them ends the program while the wizard is open and then starts it again. So nothing checks that such an interrupted start is still treated as a first start, or that the level the user set survives. Whether the program itself already persists the wizard's level and holds back the "first start done" mark on SIGTERM and on Ctrl+Shift+Q still needs a look. If it doesn't, that shutdown path has to change alongside the test.

I want both ends covered in one test, each from a clean new user. So the test loops over "SIGTERM" and "ctrl+shift+q" with a fresh `ProgramRun` per pass and a SCOPED_TRACE naming the end. The fixture's single `run` can't serve two independent new users. Rather than copy the retry loop, I turn `step` into a static function that takes the run explicitly, and keep the member version as a thin forwarder, so existing tests are untouched. The signal is sent with `::kill` on the run's `processId()`, which needs `<csignal>`. The other end goes through `pressKey` with the chord spelled in Latin-1.

In each pass the test waits for the first speech and presses Return to reach "音声の音量。". It presses Down until "音量：9" is heard, then ends the program and waits for its exit. It then restarts the same `ProgramRun`, so the same home is reused. Spoken texts accumulate across starts, so I record the count before the restart and check the text at that index, not the first one overall. That text must start with "ようこそ。", which is what shows the wizard came back. Pressing Return must reach "音声の音量。" again, and the last text must end with "音量：9です。", which shows the level was kept and not reset.

Timeouts reuse `kStepTimeoutMs` everywhere, and the reports go into the failure messages, except the `::kill` check, which gives none, and the last check, which gives the last spoken text. The test runs under both the Offscreen and Xvfb instantiations, so each end is covered on both screens.